In the transfer history window, opening an entry does something only for printouts. Opening a saved or loaded program shows nothing, so to see what a past transfer held, a user has to find the file and open its listing some other way. Opening a program entry should list that program, read as the machine the entry records (ZX80 or ZX81). Entries with no file, and directory listing entries whose program is gone once sent, should still do nothing. The listing window tests must keep building and passing.

Today the history window's openEntry handler in frmMain::Load checks for Kind::Printout and otherwise ignores the entry. The link's runEnded handler already lists a finished program run, mapping record.machine "ZX80" to Machine::Zx80 and anything else to Machine::Zx81. I want history entries to use the same rule, so I'll move it into a small helper in the anonymous namespace and have both handlers call it. That is better than repeating the ternary, which could drift apart. For history I'll call ShowListing rather than listProgram, because the user is asking to see the window. I'll skip Kind::Listing entries, since a directory's listing program doesn't survive the send, and skip entries whose file is empty.

This test file has to follow the type changes that come with this work. AppPlatform now takes one more argument at the front, and the fixture passes the same fake peer twice. Probably the fake serves two roles, but I still need to check what the new parameter expects. TransferRecord gains two trailing fields, so the runEnded calls in FollowsTheRunsThatStoreOrSendAProgram give them explicitly as an empty string and zero. ListingCell initializers are written out in full, with the inverse flag and an empty quarters value, so no brace list leaves a member out. That keeps missing-initializer warnings quiet if the build treats them as errors.

The tests should still show that a Sent load of a program is listed, that a Failed save leaves the listing unchanged, and that the listing window stays hidden. A new test could open a history entry for a program file and check that the listing appears. It could also check that a Listing entry, or an entry with an empty file, leaves the window hidden.